When a NaN double is written to a Double column in an Excel 8.0 sheet, the operation is refused with error 3349 today. Excel can't store NaN as a number, but it can store it as the text "Nan". The write should succeed that way. A NaN passed as a Date should still be refused.

The ValuesASheetCannotHoldAreRefused table in the Isam test expects error 3349 when arg(std::nan("")) goes into a dbDouble field on an "Excel 8.0;" sheet. The wanted behaviour is different. A NaN double should be stored rather than refused, written into the cell as the text Nan, and the expected code for that row should become 0. A sheet cell can hold text, so turning the value into text keeps it without losing it. A date has no such fallback. arg::date(std::nan("")) does not name any day, so refusing it with 3349 is still the right answer. I'll add a separate row for that case so the refusal is still pinned down after the double case changes.

The Excel write path that turns a double into a cell value probably checks for NaN and returns 3349. That check needs to branch on the target type: emit the string "Nan" for dbDouble, and keep raising 3349 for dbDate. The NaN test for a date probably sits in the date conversion itself, and I still need to confirm that. Infinities may take the same path, and I should look at how they are handled too. The tests should cover both rows: the double write now succeeds, and the NaN date is still refused.